Parameter texts and read-backs that other threads see, such as the host's getParameter calls and display strings, can be stale or read halfway through a change while the engine's owner applies changes. The owner should publish one consistent set of shown values every time it gives the engine back, so every thread reads current values.

Right now the gate's two ways of letting go only apply waiting changes. In unlock, a try-hold runs applyWaitingChanges and then releaseProcessing. In release, a quiet outermost hold applies them only if some are waiting. Neither point tells the effect that its owner-side state is settled, so nothing publishes what texts and read-backs show for other threads. I'm adding an ownerLetsGo call to WaitingChanges. VEK417 implements it as publishShown into a ShownValues set, and getParameter and the texts read from that set.

In release I call ownerLetsGo for every quiet outermost hold, even when no changes were waiting, because a program load or resume changes values directly under the hold. A non-quiet hold skips it, since it does not own the engine's state. In the try-hold path of unlock it comes after applying and before releaseProcessing, so blocks never run during publishing. A test should check that after a program load, and after unlock applies waiting changes, another thread's getParameter and text calls see the new values.